When the server generates its self-signed TLS key and certificate, each file is written through a temporary file and renamed into place, so readers never see half a file. But a power cut soon after generation can still lose the rename: the key or certificate may come back missing or stale after reboot. Files written here should survive a crash the same way the project's other durably stored files do: after a power cut, each file is either the old one or the new one. The key should stay 0600 and the certificate 0644 from creation, and error messages should keep their current wording.

Today WriteFileAtomically opens "PATH.new" with the requested mode, calls fchmod so a umask cannot narrow it, loops over write, calls fsync on the file descriptor, closes it and renames the temporary over the target. If anything fails it builds "cannot write PATH: reason" from errno, using the copy saved before close when a write step failed, and unlinks the temporary if it was opened. What it never does is make the rename itself durable. Nothing syncs the containing directory, so the new directory entry can still be lost in a crash even though the file contents were flushed.

The fix I want is not another hand-rolled fsync inside this file. The project already has a durable replace routine in store/durable_file.h for its own stores, and the fsync-then-rename sequence here duplicates part of it. I'd rather call durable::ReplaceFile with the target path, the bytes, the mode, and "PATH.new" as the temporary name, keeping the suffix this code already uses. Then this file keeps only error text. I'm renaming the local helper to WriteDurably because the guarantee it gives is now durability, not just atomicity. I still need to confirm that ReplaceFile applies the mode from creation regardless of umask, syncs the directory, and removes its temporary on failure, because this code relies on all three.

The error path is the delicate part. The old code saved errno before close, so a failing close could not overwrite the reason. Now I read errno right after ReplaceFile returns false. That is only correct if ReplaceFile leaves the errno of the step that failed and does not clobber it during cleanup. That needs a look. If it does not hold, the message could name the wrong cause or none at all. The call sites in GenerateSelfSigned only change name: the key is still written first at 0600, and the certificate follows at 0644 only if the key write succeeded.

With the open/write/fsync code gone, the includes change. cstdio, fcntl.h, sys/stat.h and unistd.h are no longer needed here. mode_t still appears in the helper's signature, so I include sys/types.h for it. A test should generate the pair into a temporary directory and check that both files exist with modes 0600 and 0644 under a permissive umask, and that no ".new" file is left behind. It should also point at an unwritable directory and check that the error starts with "cannot write" followed by the path and a non-empty reason.